Saving settings can produce a hive file larger than the hive will read back. At the next start the file is refused, so every setting is lost. A save that would go over the limit should fail with a clear reason, and the existing file should stay as it is.

Today RegFileHive::save makes sure the folder exists, renders the tree with toRegText, encodes it as UTF-8 and passes the bytes straight to writeFileAtomically. Reading already rejects files larger than kMaxFileSize: an existing test shows a file over 64 MB is neither read nor written. Writing has no matching check, so a very large value, such as a template of many megabytes, can produce a file that the next start will not load. I check the encoded byte count against kMaxFileSize before the write. I don't check the length of the value being set, because only the final byte size decides whether the file can be read back. If it is too large, I throw notWritten with a reason that gives the byte count and the limit in MB, and I never touch the old file.

A test should start from a small valid file and set a string value of kMaxFileSize characters. It should expect a RegistryError whose why() begins "the settings would take " and ends with "more than the 64 MB a hive file may hold". The file's bytes must be unchanged afterwards. The old value must still be there and the new one absent, so whatever handles the error in setValue probably needs a look to confirm that the in-memory tree is rolled back.